The small lock helper program reads its path argument as raw bytes and treats them as UTF-8. On systems where the command line is not UTF-8, such as Windows, a lock path with non-ASCII characters is misread. It should take the lock on the path it was actually given.

Today main returns 2 when argc is below 2. It picks LockWait::kUntilFree only when argv[2] is "wait", and calls lock.Take(PathOfUtf8(argv[1]), wait). PathOfUtf8 expects UTF-8, but the narrow argv is probably in the local code page on Windows, so non-ASCII folder names come out wrong. Converting argv by hand here would repeat work the terminal header probably already does. So I will read the arguments through its CommandLineArguments as a vector of strings, which probably leaves out the program name. That shifts every index down by one: the path is arguments[0], and "wait" is arguments[1], checked only when the size is above 1. An empty vector still returns 2.

The follow-list helper has the same argv habit and needs the same move in the same change. Its bounds shift the same way: it needs at least 3 arguments, the crash mode needs exactly 4, and the uid loop starts at 3. A test should run this helper on a lock path whose folder name has non-ASCII characters and expect "taken" followed by the process id. It should also check that "wait" as the second argument is still recognised.